The query layer in the store still reaches into the application layer for its basic helpers. It uses the error type and the Windows-1252 conversion from app, and it is bound to the concrete DbfTable type. Because of this, store code cannot be built or reused without dragging in app, and the CLI and records code see the same tangle through AppData. The error and encoding helpers should come from a shared base layer, and Query and the SQL executor should work against the general table type. That keeps the layering clean. Query behaviour and error messages must stay as they are.

Right now Query includes app/Cp1252.h and app/Error.h. Every failure path throws app::Error: an alias that is not registered, a DataSet that fails to open, a statement sent to the wrong method (SELECT through execSql, or anything else through open), and an unknown result column. The alias, DataSet and column messages format their text with app::fromCp1252. DataSets are stored as raw DbfTable pointers, and tableFor hands back a DbfTable reference. The header's comment on text/integer/value also names app::Error. So the lowest storage and query code depends upward on the application module, and it names one concrete table class where it only needs the table interface: isOpen, open, fields, fieldIndex, text and integer.

I am moving the error and Cp1252 helpers into a base namespace, and Query, Executor and the CLI follow that. The other option would be to keep app as it is and add forwarding aliases. That would leave the dependency in place, so I am renaming at the use sites instead. The header should include store/Table.h, and the DataSet struct, addDataSet, tableFor and the Executor entry points (select, selectMax, insert and the rest) should all take Table. The Executor helpers bind, isIntegerField, Test, Filter and assignments need the same change. The messages must stay word for word, including "DataSet %1 is not opened !" and the two method-misuse texts, because callers and tests probably match on them.

Some behaviour has to survive unchanged. Alias lookup in tableFor stays ASCII case-insensitive. A closed table still gets opened on demand, and an open failure is still replaced by the DataSet message rather than passed through. An unknown alias still names the alias it was given. None of this logic changes; only the types and namespaces do. I need to check that Table really offers isOpen and open with the same throwing contract, so the catch clause here still catches what open throws, which is now base::Error.

The wider rename also hits the CLI. AppData becomes records::RecordDatabase, with table(), commandQuery() and listQuery(), and OpenArticleTable moves under store. Those callers need to compile against the new names. For tests, I want to pin down four things: that tableFor on an unknown alias throws base::Error with the alias in the message, that a table failing to open gives the DataSet message, that open/execSql misuse produces the exact existing texts, and that columnOf on a missing column throws base::Error. I also want a select through a Table-typed DataSet to return the same rows as before.